Saving a document can only touch four tables today: headers, ledger, stock and master. Any other role silently resolves to the master table, so a planner that asks for a different table would quietly write to the wrong file. We need documents that also write further tables to be planned, journalled and recovered like movements, reusing the same table listing and per-item balance steps. The journal must record such tables too, and an older program that only knows the four roles must refuse such a journal rather than mistake it for an ordinary plan and replay it partially.

Right now `SaveAreas::byRole` switches on the role letter: 'I' gives `*headers`, 'K' the ledger, 'S' the stock, and everything else falls through to `master`. That fallthrough is what blocks new document kinds. If a planner asks for a role other than these four, it gets the master area back with no complaint, and every step meant for that table lands in the master file. Before adding tables I want 'M' to be named explicitly, and an unknown role to be an error instead of a silent redirect.

For the extra tables I'll give `SaveAreas` a small `others` collection of role/area pairs and search it in the default branch. An entry whose area is null is skipped as if absent. If nothing matches, I throw `std::logic_error` naming the role, because asking for a table the save doesn't have is a programming mistake. I prefer this to growing the struct with one named member per new table. The switch would keep growing with every document kind, while a list lets each caller register what it opened.

`planMovement` currently builds two things that other planners will need. One is a local lambda that records a table's path and its index paths into `plan.tables`. The other is the block at the end that turns the `(warehouse, item)` change map into Balance steps with per-item totals. I'll lift both out as free functions, `addTable` and `addBalanceSteps`, and give the map type a name, `BalanceChanges`. That way another planner can fill the same map and emit the same steps, instead of copying the loop. `planMovement` then calls them in the same order as before, headers only when `doc.writeHeader` and headers exist, then K, S, M, so its output shouldn't change. The declarations and the type alias belong in the header next to `SavePlan`, which I still need to edit.

The journal text is the risky part. `encodePlan` always writes "BJADI SIMPAN 1", and `decodeJournal` rejects any first line other than exactly that. If a new plan wrote a TABEL line with an unfamiliar role under version 1, a program that only knows the four roles might misread it as something it understands. So `encodePlan` will scan the plan's tables and write "2" only when some role falls outside "IKSM". Every movement plan still writes "1", which keeps existing journals and older readers working for them. The decoder will accept "1" or "2" and keep rejecting anything else. How the decoder and the recovery path treat a TABEL line with a role beyond the four still needs a look, since the role probably gets mapped back through `byRole`. With the new throw, recovery has to be given the matching `others` entries, or else handle the exception deliberately.

Other callers of `byRole` need checking too. Anything that relied on unknown letters quietly meaning master will now throw. I expect there are none, but I'll search for them.

Tests should check that `byRole` returns the right area for the four fixed roles and for a registered extra role, and that it throws for an unregistered role and for an entry with a null area. `encodePlan` should write version 1 for a plain movement plan and version 2 once a table of another role is present. `decodeJournal` should accept both versions and still reject "3" or a malformed first line. And a movement plan should come out identical before and after, including the table order and the balance steps with their totals.